The signaling decoders publish their message codes through small per-decoder namespaces such as dtmf_decode_code, two_tone_decode_code, tone_sequential_decode_code and tone_remote_decode_code, each with local names like kMessage, kStateEcho or kTone. The rest of the dispatcher traffic uses the shared command table, so a reader who wants to trace one message code has to cross-reference two naming schemes. The DTMF decoder, its tests and the sibling decoders should name every code they send or expect through the common command table. Behaviour must stay the same: the same values go to the same destinations.

Today DTMFDECODE sends three kinds of message. SetStateEcho sends dtmf_decode_code::kStateEcho to DEST_PEER with 1 or 0. Assemble sends dtmf_decode_code::kMessage to DEST_PEER each time a character is stored. When a new message starts after the idle time, Assemble also sends dtmf_decode_code::kLastMessage to DEST_BOTH. These constants sit outside the shared command table, which probably already holds entries for the same numbers. That makes the decoder the odd one out when someone greps for where a signaling code is produced or consumed.

My plan is a pure rename at the call sites: kStateEcho, kMessage and kLastMessage become cmd::SIGNALING_DTMF_DECODE_STATE_ECHO, SIGNALING_DTMF_DECODE_MESSAGE and SIGNALING_DTMF_DECODE_LASTMESSAGE. Destinations, payloads and the surrounding logic stay untouched, so the end-of-buffer drop path and the silence_ reset behave as before. I could keep the old namespaces as aliases of the cmd values. That would leave two names for each code, and the point is to have one, so I replace them outright. The same sweep covers the sibling decoders: the tone-sequential message, the two-tone tone report and the tone-remote tone report.

The tests have to move too. The DTMF tests filter peer texts and calls by these codes, and the decoder-service test sends and waits on state, echo, idle, source and select codes. They should switch to the cmd names and keep their expectations, for example "5" then "55" as messages, "557" as the last message reaching both peer and local, 20 sent messages before the 21st digit is dropped, and echoes of 1 then 0. Before removing the old namespaces, I still need to check that each cmd value equals the one it replaces, because the service test also compares against raw numbers such as 0x100003A.